A world checker needs to know which files in a world's folders the game expects. Today only book file names can be parsed back into room and book numbers. Help, info and quiz file names cannot. The fixed file names the program looks for (standard sounds, default avatar, card back, Simon tones) are also not published anywhere. Without these, the checker cannot spot missing or stray files.

Today the header declares book_of_file, which turns "book_RR_BB.json" back into a BookId. Its implementation checks the "book_" prefix and hard-codes the length 5 and the '_' at index 2. The other numbered families (help_, info_, quiz_) can only be built by their *_file functions, not parsed. I want help_of_file and info_of_file to return BookId, and quiz_of_file to return the single room number. Copying the book parser three times would be fragile. So I'll generalise it into a helper that takes the prefix and a count of two-digit numbers, requires the length count*3−1 with underscores between them, and checks each part with two_digit_text. I'll also hoist the "quiz_", "help_" and "info_" literals into constants shared with the builders.

The fixed names the program loads itself also belong in this header, so the checker and the loaders agree: FIXED_SOUNDS, DEFAULT_AVATAR, CARD_BACK, and simon_sound(column, row) for the four tones. Where the Simon and sound code currently spells these names needs a look, so those callers can switch to the shared names. Tests should pin round-trips like help_file → help_of_file. They should also pin rejections: a wrong prefix, a missing ".json", a one-digit number, an extra segment, and a non-underscore separator.